The change-order search pages each copy the same author-field logic. Each one fills the author box with the logged-on user's display name, keeps that user's login name, and on "..." opens the user picker and updates both. Several pages repeat these steps by hand, so they can drift apart. I want this behaviour owned in one shared place, with each page only asking for it.

Today the shared header offers a UserNames pair, CurrentUserNames() and PickUser(). Each page, at least CZQECOSearchECO and CZQECOSearchPart, still holds its own m_strLogName and an OnPickUser slot. Each checks whether the names are empty, stores the login name and writes the display name into IdAuthor with SetControlText. The helpers hand back data, but the state and the control update stay duplicated in every page. I'm folding those into a small AuthorField class. It holds a reference to the page, the edit id and the kept login name. ShowCurrentUser() and Pick() both go through one private Show() that sets the login name and the text together, so the two can't get out of step.

A few edge cases need care. When no user is logged on, nothing changes: the old code instead tested for both names being empty. A cancelled pick also changes nothing. The picker starts from whatever login name is kept. The member is built in the constructor's init list with *this, so it must not touch the page until OnInitDialog/InitPage. PickedLogName() becomes a forward to LogName(). The header now needs QWidget. The other two change-order pages probably need the same move. Tests should check that a cancelled pick leaves both the field and LogName() alone, and that a pick updates both.